A "Misty" reverb network that has rested and then wakes does not play the next sound the way a network that never rested plays it. The current test only compares the rested network against one that dropped the same remainder at the same block. It never compares against a network that kept its tail. In single precision, dropping a remainder just under -140 dB can change roundings in the sound that follows, so the outputs part by far more than the dropped amount. I want the guarantee to hold against a network that kept running, within -140 dB, and I want a test that checks that.

Today the test feeds each case a noise burst of 0.1 s, then a fixed gap of silence (3 or 5 s), then more noise. It runs the network three ways: allowed to rest, not allowed to rest but dropping its remainder at `restedAt`, and not allowed to rest at all (`kept`). It checks that the rested run matches the "dropped at the same block" run bit for bit. It also checks that the kept output just before the second burst sits below `kSilenceLevel`. It never compares `rested` with `kept` once the second burst starts, and that is the claim users care about.

The rest condition is changing as well. It becomes: the input is exactly zero, the output stays below `kRemainderLevel` for the network's memory, and every ring slot and filter state lies below that level too. That makes the rest arrive much later. A fixed gap is therefore fragile. If it is too short, the network never rests before the burst. If it is too long, I am only testing a burst that lands long after the rest. The case that matters most is a wake on the very first block of the rest, because the dropped remainder is then as large as it will ever be. So I turn `silence` into a maximum wait and raise it: 5 s for most cases, and 16 s for the 44.1 kHz case with size 0.05. I expect that case to keep its tail longest, though that is a guess I still need to confirm by running it.

The test becomes two passes. The first pass uses a `place(frames - 1)` input that is silent after the burst to the end, and it finds `restedAt`. I assert that the rest falls after the burst and leaves at least one second of frames after it for the second burst. I then set `second = restedAt` and rebuild the input so the second burst starts on the frame after it. I rerun and assert that the network rests on the same frame. That assertion matters. It shows the rest decision does not peek at future input, so the second burst really lands on the first block of the rest.

With the new rest condition, only the test's `second` changes. The existing checks still apply. The rested output must equal the `running` output that dropped at `restedAt`, and the `kept` tail from one block before `restedAt` up to `second` must stay under -140 dB. On top of those I add a check that matters more: over all frames, and on both channels, the largest difference between `rested` and `kept` must stay below `reso::kSilenceLevel`. I compute it in double so the comparison itself adds no rounding error. The loop uses structured bindings over `std::pair`, so I include `<utility>`.

The header comment above the test needs rewording to match. The rest now needs zero input and a remainder far below -140 dB. The second burst arrives on the first block of the rest. The output must agree with a network that kept its remainder, because that remainder is too small to change any rounding.

Some edge cases need care. The case at 192 kHz keeps the tail for many frames, so the frame counts can grow large. The lambda copies the noise for every placement, which is acceptable in a test. `restedAt` can in principle fall on the last frame; the assertion that a second of frames remains after it prevents an out-of-range fill. The plugin-level rest test is also changing so it wakes the reverb on its first resting block. This test is the narrower, network-level version of the same claim.